When the editor saves a hyperlink, it writes the target in a different form from the one the hyperlink command uses. Saving a record that was saved before then changes its links, and a Windows path such as C:\dir\f.txt probably opens the wrong target in LibreOffice. Saved links should use the command's form.

Right now hyperlinkInstruction doubles every backslash and escapes each quote. fieldTarget, which the command uses, builds a different form. A run of two backslashes becomes eight, a lone backslash becomes two, and a quote is placed after the backslashes before it, with a count doubled for RTF. A link read in and stored again therefore comes out in a second form. The test checks only that the stored link reads back as the URL and that storing it again gives the same bytes, so the difference between the two forms does not make it fail.

I want both writers to produce one argument form: the field's text as it stands once read, before RTF escaping. I will move that logic into hyperlinkArgument and declare it in the header. In that form, a pair of backslashes becomes four, a lone backslash stays, and a quote gets its backslashes before it without the doubling. fieldTarget then becomes EscapeRTFBackslashes(hyperlinkArgument(url), Text). That gives the same eight and two as before, so the command's output does not change. hyperlinkInstruction uses the argument directly, probably because the record writer escapes the instruction itself; I still need to check that. The round-trip test should also check the byte form, except for targets with letters outside ASCII, which the writer spells its own way. A LibreOffice interop test should check that a link to C:\dir\f.txt still points there after conversion.